The hub wraps each target message in an envelope for the page. That wrapping escapes the message again, so a message that fits the size limit on arrival can grow well past it on the way out, and today nothing checks this. We want the page never to receive more than the message limit, whatever bytes the target sends. Ordinary text, UTF-8, DEL, escaped controls and JSON whitespace must pass through unchanged. Raw control bytes should be refused quietly while the page stays attached. A valid message that only outgrows the limit once wrapped should end that target's connection with a clear reason.

Right now, whatever text arrives from an upstream goes straight to core_.target_message, and the resulting step is applied unchanged. The inbound size limit applies to what the target sent, but the page receives the wrapped form, and nothing bounds that. Wrapping escapes every quote and backslash. A message made mostly of escaped quotes therefore roughly doubles, and raw control bytes probably grow even more once escaped. With max_message at 4 MiB, a 3 MiB message of escaped quotes reaches the page at about 6 MiB. The limit exists to cap what each side has to hold, so it fails at exactly this point.

I'm handling two classes of input separately. Raw control bytes other than tab, line feed and carriage return are not something a real target sends. I'll refuse those before parsing, using a helper in a new raw_controls header, and simply drop the message. The page stays attached, and later messages keep flowing. Valid JSON is a different case. A message full of escaped quotes is legitimate protocol traffic. Dropping it silently would probably leave the page out of step with the target, so when any wrapped output in step.to_frontend exceeds options_.max_message, I end that upstream instead. Truncating would send the page broken JSON, and raising the limit only moves the problem. The new end_upstream path tells the upstream to forget, closes it with policy_error and the reason, erases it, sets end_detail_, and applies core_.target_closed. That way the owner hears about it the same way as when a target closes on its own, and the page keeps what it is showing.

The edge cases matter here. Printed JSON with tabs, CRLF and newlines between tokens has to pass. So do UTF-8, DEL and already-escaped controls inside strings. A single NUL, a single U+001F after the closing brace, and a 3 MiB run of U+0001 all have to be refused.

For the test, a fixture with a 4 MiB message limit and a 64 MiB queue covers each case in one table. After every row I send a small "next" event. If the row was refused, the page's next message is "next"; if it was carried, the row's message comes first, identical to what was sent. The page must never be closed. The final step sends the escaped-quote message. It should close the target's socket with the exact reason, record one end as TargetEnd::closed carrying the same text, deliver nothing to the page, and leave the page open. The relay benchmark should also gain a per-class large-message run, so I can watch time and peak memory.